When a digit is written in two strokes and one stroke stops a little short of the other, the recogniser reads it as two characters. The usual case is a 4 whose bar ends just before the stem. Pupils lift the pen like this all the time, so the 4 gets split into something that is not a 4. The reader should treat such a near-meeting as one digit. At the same time, two separate digits written close together at normal spacing, such as a 4 followed by a 1, must still read as two digits.

Today `mayJoin` lets two neighbouring groups be considered one character in two cases. The first is when their boxes touch or overlap within `kJoinGap` of the line height. The second is when the smaller group is short (below `kPieceHeight`), lies within `kPieceGap`, and is neither a dot nor a minus. A 4 written as an open stroke plus a separate stem is neither. The bar-and-slant stroke is tall, so the small-piece rule does not apply. If the bar stops short of the stem, the box gap exceeds `kJoinGap` and no merged candidate is ever offered to the segmentation. The best reading then has to be two characters.

Simply raising `kJoinGap` would let every pair of close digits merge, and it would treat a real "41" the same as a broken 4. So the extra gap needs evidence that the pen was aiming at the other stroke. My test is that an endpoint of one group's stroke lies within a reach of the middle of a stroke in the other group. The middle means skipping the first and last fifth of that stroke's points, and the distance is measured point-to-segment with a small `toSegment` helper. A 1 written after a 4 usually sits beside the stem, with ends near the 1's own ends or near nothing at all. A bar ending against the body of the stem is what a stopped pen looks like. I check both directions. The reach is a new `kStrokeGap` times the line height, and the box gap must also be within it. I exclude groups that `isDot` or `isMinus` call marks, so a minus or a dot is never pulled into a digit across the gap.

Even with that test a merge across a gap is weaker evidence than touching ink. I don't want it to be free. Two real digits could sometimes satisfy it, for instance when a 1's foot comes close to the middle of a neighbour's stroke. So `mayJoin` will record, in a flag captured by the lambda, whether it allowed the join only through the gap rule. The flag is reset at every call so it never leaks from an earlier call. In the segmentation loop I sum `kStrokeGapCost` for each such join while building `merged`. I subtract the sum from the logp of every option for that span, including the speck option, so the merged reading must beat the split reading by a margin. This keeps the decision inside the existing scoring instead of forcing it. The cost applies per gap-join, so a span that crosses several gaps pays for each one.

Edge cases: `endsShortOf` works on stroke points. For strokes of fewer than five points `lo` is 0 and `hi` is the full size, so the whole stroke is searched, and only a one-point stroke leaves the inner loop doing nothing, which is fine. `toSegment` handles zero-length segments by clamping t to 0. The flag relies on being read right after the `mayJoin(k - 1, k)` call in the loop. Any other caller of `mayJoin` probably needs a look to make sure it doesn't depend on the flag.

A test should build a 4 from an open stroke (slant and bar) whose bar ends a few units before a separate vertical stem, and expect "4". Adding a 1 to the right at ordinary spacing should give "41", so that the new join neither misses the broken 4 nor swallows a neighbour.

For wider checking I'll add an accuracy measure over digit fields written close but apart. That band is where a two-stroke digit and two neighbouring digits look most alike, so it should show whether the join and its cost trade off well.